The two "Please wait" windows, the loading one and the program-running one, do not take part in interface translation. Their title and label text stay fixed whatever language is chosen. Both windows should pick up translated text the same way the other dialogs already do.

Right now LoadingWaitWindow and RunWaitWindow hard-code Caption and waitText.Caption, and their waitText label is built with only a parent and a component name. Elsewhere in the project, controls that take translated text get a third constructor argument, a numeric string id such as 3034 or 3148. The same is now being done across other dialogs, for example the duplicate-name, missing-value and insert-variables windows. These two wait windows carry no ids, so the translation lookup presumably has nothing to key on.

I'll give each label its own id, 3258 for the loading text and 3259 for the running text, because their wording differs. Both forms share the "Please wait . . ." title, so both get Tag = 3257. I believe the form-level Tag is how a form's own caption is tied to an id, but I need to check that ui::Form actually reads Tag this way. The hard-coded strings stay as the defaults. One thing I still have to do is add entries 3257–3259 to the language tables. A test should switch language and confirm that both titles and both labels change.